The engine works out where its data and log files live by asking for the process's current folder each time it needs a path. If anything changes the working directory after startup, the saved connections file and the VT and W3C logs quietly move somewhere else. All of these should stay under the program folder as it was when the engine was created. Separately, reloading settings can read the server's binding counts while another thread is rebuilding them during a start; that read should not race with a start.

Right now the constructor builds the VT log folder from IncludeTrailingPathDelimiter(GetCurrentDir()), ConnectionsFileName does the same on every call, and LogRoot in the logging code falls back to it when no LogDirectory is configured. Each call is a fresh lookup, so a later chdir redirects data/lbconnections.bin and Log/. I want to capture the folder once as a const member, programFolder_, and use it everywhere. It has to be initialised in the member-initialiser list, and I declare it right after loop_ so that declaration order matches the list and it is set before the constructor body creates LogFile. LogRoot gets the folder as a parameter instead of querying the process, and UpdateLogDirectory and WriteW3CLine pass programFolder_. This assumes the current folder at creation is the program folder, and the member's comment should say that. While I'm in WriteW3CLine, I want each log name to remember its expanded folder for the folder setting it was made under, so it is not recomputed and re-created on every line. If an append fails, that remembered folder is cleared so the next write creates it again.

In LoadSettings, the check `HTTPServer->BindingCount() > 0 || SSLBindingCount() > 0` runs with no lock, while a start on another thread rebuilds the bindings under StartStopLock. I take that recursive mutex only long enough to read both counts into a local, then decide and call StopServer/StartServer outside the scope. Those calls probably manage the lock themselves, so the lock is not held across them. A test should check that the connections file and logs stay under the creation folder after the working directory changes.